Every alarm and restore on the analog (YC) value road does string work on the caller's thread that it does not need. The event identifier is built through printf-style formatting each time. The expected-value text is formatted even when no linkage rule will read it. This should get cheaper. Identifiers must stay exactly as they are now ("C<no>" or "C<sta>_<equip>_<no>"), and linkage commands must still receive the expected value.

Right now CYCRcord::GetEventIdentif calls string_format with "C%u" or "C%u_%u_%u" for every state event. ReportStateEvent always calls Expected(x) and passes the result to RaisePointStateEvent. Both run inside the event router on the caller's thread, once per alarm and once per restore. The format parser is overhead here, and so is the float-to-text conversion. I can build the identifier by appending std::to_string pieces with '_' separators, which gives the same output for unsigned values. That needs <string> included directly. I'd rather keep this local than add a general formatting helper, since this is the hot spot.

The expected value only matters to the command items of linkage rules. So I can pass it only when m_triggers.Has(alarm) is true, and an empty string otherwise. I still need to check that RaisePointStateEvent and everything downstream handle an empty string correctly when no trigger applies, and that Has(alarm) is the right question for both the alarm case and the restore case.

A test should pin down the exact identifier text, for example "C1_1_2" for station 1, equipment 1, point 2, so the cheaper build cannot drift from the old format.